The modal's backdrop misbehaves in a few ways. It darkens the same amount in the normal and the see-through look, and the see-through page should never be darkened. The normal look's dimming is also heavier than wanted. Right and middle clicks on the backdrop are not held to the rule that only a primary click dismisses. A click in the empty corner beside the card's rounded edge counts as a click on the card. The wanted behaviour is that only a primary click on the backdrop dismisses the modal, and other buttons stop at the backdrop without reaching the page beneath. The card should answer only within its rounded outline. Only the normal look dims, and only when asked to. The see-through backdrop must still catch the dismissing click.

Today the dimming layer, the first child of the item named `modalBackdrop`, rises to an opacity of 0.18 whenever `dimsBackground` is set, in both looks. When it is not set it falls to almost nothing, below 0.01. The existing test pins that: it flips `dims` and `see` on one live modal and expects 0.18 either way. So the see-through page gets darkened like the normal one, which is the main thing to fix. I also want a lighter dim of 0.12 for the normal look.

The resting value needs care. The see-through page must never dim, yet its backdrop still has to take the dismissing click. My guess is that a fully transparent layer would let the click fall through, at least in the see-through window. So the idle and see-through value becomes 1/255: invisible to the eye but above zero. The test should say why with an explicit check that the opacity is greater than zero.

Clicks have two gaps. First, the backdrop should dismiss only on the left button. Right and middle presses should be swallowed there, not passed to the content underneath and not counted as a dismissal. To catch a leak, the test content's MouseArea has to accept all buttons. Otherwise a right click that slips through would go unnoticed and the check would pass for the wrong reason. Second, the card's hit area is its bounding rectangle, so the transparent corner outside its rounded edge behaves like the card. A click there should dismiss. A click just inside the arc, say 12 pixels in from the top-right corner, should still belong to the card.

For the corners I could write a containment check in JavaScript inside AppModal. I'd rather add a small C++ item, `RoundedRectShape`, with width, height and radius and a `contains` override, and use it as the card's containment mask. That keeps the geometry in one place that can be unit-tested with exact points. It also avoids per-event script work. It needs registering with the QML engine, which I still have to check, and AppModal has to size it to the card and feed it the card's radius.

The shape has edge cases of its own. A radius of zero, a negative one or NaN should give a plain rectangle. A radius larger than half the short side should clamp into a capsule, so a point on the end's axis is inside but its corner is not. An empty size contains nothing. A NaN point is never inside. A point exactly on the top edge beside a corner counts as inside, and one just past the bottom does not. The data-driven test in the other suite covers each of these.

In this suite, the existing presentation test gains the button and corner checks. The dismissal count must stay at 1 after the right and middle clicks, and the content click count must stay at 1 throughout. The dimming checks move into a new data-driven test that loads a fresh modal for each combination of `transparent` and `dimsBackground`. Only normal with dimming expects 0.12; the other three expect 1/255. A tight tolerance tells those apart, and `QTRY_VERIFY` waits out any fade. Each row then clicks the backdrop and expects exactly one dismissal, which proves the see-through backdrop still catches it.